The GUI tests for the determination view, which cover form focus and form scrolling among others, still reach into the view's single engine object to read the calculation state. The engine is now reached through the view's session, by fit state, context and busy status. These tests need to follow that, so they compile and keep checking the same behaviour against the new layout.

These tests wait in a "loaded" step until the view exists and view()->m_pEngine->m_nCalcState equals kCalcLoaded. Only after that do they shrink the frame and judge focus, or record child states while scrolling. They include "engine/orbit_engine.h" to get that type. The view now keeps a m_session with accessors: Fit() for the calculation state, Context() for the message and orbit state, and Busy() for the busy check. The old pointer path no longer matches the view, so the predicate has to be rewritten as view()->m_session.Fit().m_nCalcState == kCalcLoaded. The include has to switch to "engine/engine_parts.h", which probably declares the session parts and kCalcLoaded.

I'm not adding a helper or a compatibility accessor on the view. The other tests, and the shared sky-observation loader, make the same mechanical swap, and one consistent spelling is easier to read than a shim. The null check on view() stays in front so the predicate short-circuits before the window exists. Nothing else in these two tests touches the engine. No new assertions are needed: the focus and scroll checks should behave exactly as before, and the waits must still end once the observations are loaded.